The hand cursor shows over every clickable button in the main window, the shelf button included. It should show only over the search button and over a link in the status bar, such as the product link in the status label. Every other button should keep the default arrow, as the original program does, so the hand marks only what works like a link.

Today the window test `TheHandCursorShowsOverClickableControls` puts the pointer on `shelfButton` and expects the GDK cursor to turn non-null. That locks in the behaviour I want to take away: as it stands, the button family probably sets `TCursor::HandPoint` on every clickable control. I am moving the rule into the controls themselves. `TXSearchBtn` keeps the hand. `TXBackButton`, `TXButton`, `TXCloseButton` and `TXCheckBox` fall back to the default cursor. The status label shows the hand only over its link area. I prefer this to special-casing cursors in the window, because the headless button tests can then check each control on its own.

The window test needs to move with the rule. The pointer goes to the search button and the cursor must appear. It goes to the empty content area (600, 300) and the cursor must clear. It goes to the product link in `label` and the cursor must appear again. The last step is the tricky one: over `shelfButton` I can't just wait for a null cursor, because a null cursor alone does not show the pointer has arrived. So I first wait for `shelfButton->Hover()` to prove the pointer has landed, then assert the cursor is still null.